The test for stopping the message thread while packets keep arriving is unreliable. Its pusher sends the next packet as soon as the previous one has been written out. A reader can then pick up several packets in one read, and those are dropped. The test should feed packets one at a time, each actually handled, so it reliably checks a clean stop under steady traffic.

Right now the pusher in StoppingWhilePacketsArriveIsClean calls stream->WaitDrained(100) after each Push. That only waits until PushStream's packet queue is empty, which means the packet has been written. It says nothing about whether the client has read and handled it. A following packet can land in the same read, and packets read together in one piece are dropped. So the flow of notices the test relies on is uneven. The better signal is the hub itself: before each push I record hub.NoticeCount(), then wait for the next 1131 notice. WaitNotice takes a timeout parameter for this, and its default of 10000 ms keeps the existing callers unchanged. The return value of WaitNotice is ignored here.

Inside the pusher loop I use a short 200 ms wait. Once the thread is stopped, no more notices arrive, and the pusher has to notice that pushing is false without hanging for 10 s per packet. WaitDrained then has no users. I drop it from PushStream's header and source rather than keep dead test-only API. The test still asserts that notices flow before the stop, and that the stop is clean while pushes continue.